After aligning on clicked alignment points and ticking "Showstackgraph" on the Stack tab, the stack graph dock should also show the per-alignment-point graph, with a selector covering every placed point. It should hide the global "Difference" curve so the global chart stays readable, and be tall enough to fit both charts. Users need this to judge each point's frame-by-frame contribution.

Today StackDiagnosticsPanel::graphPanel puts the global chart in a column and creates pointChart_, a ChartPanel bound to AlignpointStackGraph. It gives it a right axis "Difference" and a minimum height of 260 and starts it hidden. Its object name is "AlignpointStackGraphPanel", which is long and does not match how the rest of the stack graph UI is named. I rename it to "StackPointGraph" so a test can look it up by a stable name. I also need to check that nothing else looks the chart up by the old name. The behaviour around it probably also needs work in other files. Opening the graph with alignment points present should make pointChart_ visible. Multi_Alignpt_graph should take its range from the point count. The global "Difference" series should be hidden. The "StackGraphDock" minimum height should grow to fit both charts.

The test in the MainWindow tests pins this down. It aligns at three clicked points with 12 frames and switches to StackTab. It then clicks the "Showstackgraph" box. It checks that the dock is visible, that "StackPointGraph" is visible, and that Multi_Alignpt_graph reads 3. It checks that "Stackgraphs_Panel" has a "Difference" series and that the series is not visible. Last, it checks that the dock's minimumHeight is at least 650. It includes ChartPanel.h and QLineSeries so it can reach the series. The case with no alignment points should still leave the per-point chart hidden; I should look at that separately.